Two review-sheet steps each build their own title row: the store name with a timestamp, merged, centred, bold 16pt, grey, 30 points high. The copies can drift apart. The title row should be defined once and shared, so that every review sheet gets an identical header.

Today the initial-count review step and the exception-print step each insert row 1 and then repeat the same formatting on their own range. That range is A1 through a computed last column in one step and a fixed A1:M1 in the other. Both merge the range and write the store name, a space, the "yyyy-mm-dd hh:mm" timestamp and a step-specific ending. Both then centre the text both ways, set it bold at size 16, colour the fill kTitleGrey and set row 1 to 30 high. Only the range and the ending differ.

I'll declare one helper next to 设置打印页面 in the shared print-page header. It takes the title range, the store name, `now` and the ending. Passing a Range, rather than a column count, covers both callers. The row height goes through the range's worksheet. Row insertion and logging stay with the callers.

The exception step also switches to 最后行号 with a column letter, which needs sheet_ends.h. That lookup now returns the bottom row itself when that cell is not empty. The other callers of 获取最后行号 still need a look.

A test should check that both sheets get the same merged title text and formatting.